The practice-event carousel fetches every practice event as a full object and keeps all of them in memory. A log that spans years therefore costs one live object per event, even though only a few pages are on screen at once. The strip should hold only a lightweight reference to each event and load an event when its page is shown. The context needs a public way to get just the matching IDs of a fetch, in the fetch's order and limit.

Right now the context has executeFetchRequest, which builds objects, and countForFetchRequest, which only counts. Nothing returns the matching object IDs on their own. The carousel's reloadEvents calls fetch<PracticeEvent> and stores a vector of Ptrs, so every event is built and kept. I want fetchObjectIDs on ManagedObjectContext. It looks up the entity and returns the 134060 error for an unknown name, the same as the other fetches. When nothing unsaved touches the entity, it asks the store for IDs through fetchIDs, which reads no row values, and then trims the result to fetchLimit. That follows the pattern of countForFetchRequest. I'm assuming the store applies the sort order, which still needs a check. When includesPendingChanges is set and touchesEntity is true, unsaved inserts, edits and deletions have to be judged by their in-memory values. I won't reimplement that here. I'll run executeFetchRequest and map the results to their IDs, which keeps the two fetches consistent.

The carousel then keeps eventIDs_ and resolves each page through objectWithID. The pending delete becomes an optional ObjectID, and events() is replaced by eventCount() and event(index). A test should check that the IDs equal the object fetch's IDs with a descending sort, a secondary sort, and limits 0 and 3. It should run once on saved data and again after an unsaved insert and deletion. It should also confirm that an unknown entity fails.